Pictures in a sanitised page can currently come from any web address, including machines on whatever local network the user is on, and they load without a click. They should load only from the page's own site, using the same rule that already decides which redirects a download may follow. Today that rule lives inside the download code, and the check for "is this a web address" is written twice with different case handling. One shared definition should serve downloads, the page sanitiser and the browser.

The download code holds `isAllowedRedirect` plus a private `defaultPort` helper. A redirect passes when the hosts match case-insensitively and the target host is not empty. Then either the move is from http to https, which is allowed on any port, or the scheme stays the same and the default-resolved ports match. The page sanitiser allows a picture whenever its private `isWeb` accepts the resolved address. That `isWeb` compares the scheme without lowering it, while the browser's copy lowers it first. So pictures have no site restriction, and the two `isWeb` copies can disagree on an upper-case scheme.

I'll move the redirect rule into a small shared module as `isSameSite`, next to a single `isWeb`. The download code will call `isSameSite` in `Transfer::redirected`. The sanitiser will require `isSameSite(base, url)` for `Value::Picture`, while links keep web or mailto. The browser will drop its own `isWeb`. I'm not copying the rule into the sanitiser, because two copies would drift apart the same way `isWeb` already has. The existing redirect tests move to the new name with the same cases. They should keep pinning down: http to https on another port is allowed, https to http is refused, an explicit default port matches an implicit one, a different port or host is refused, and an IP address does not match a hostname for the same machine. A sanitiser test should check that a picture on another host, or on a bare local address, is dropped.